The data-file tools read their inputs without checking what those inputs are. They read the manifest, stored pictures, the sprite sheet PNG and the data file given to unpack. If one of these paths names a FIFO, a device or a directory, the tool can block or fail oddly. A huge file is read whole into memory. Each input should be refused unless it is a regular file, and read only up to a sensible size for its role, with a message saying what it is too large for. Unpack should report an unfit input as bad input, not as a host failure. Writes should no longer go through a fixed "<name>.part" file, which can clobber a real file of that name. A sprite sheet that fails to load must not leave later checks working on a sheet of the wrong size.

Today `ReadWholeFile` opens an `ifstream` and pulls in the whole stream. It does not ask whether the path is a regular file, and it sets no size limit. It serves stored pictures here, and the unpack command uses it too. The manifest reader opens its own `ifstream` the same way, and `ReadIndexedPng` just calls `fopen`. `ReadSongFile` is the only careful reader. It stats the path, rejects anything that is not regular, measures the size and skips reading above `kLargestSongRead`. But it checks with `status`/`file_size` and then reopens the file by name to read it, so the file it read can differ from the one it checked.

I want one shared reader in host/files that all of these go through. `host::ReadInputFile` takes a limit and a phrase naming what the input must fit. It hands back an `InputRead` holding `ok`, `size`, `error`, `too_large` and `unfit`. The check and the read should probably happen on the same open descriptor, which ends the gap between them. A shared `host::OpenRegularFile` lets `ReadIndexedPng` keep using libpng's `FILE*`: I wrap the descriptor with `fdopen`, and I close it myself if that fails. Patching each caller with its own `status` check would copy the song code's race into four places, so I am not doing that.

Each caller gets its own limit. A stored picture can never legitimately exceed `StoredBytes(*picture.kind)`, since the code already compares for exactly that size afterwards. Songs keep `kLargestSongRead`. Their special case stays: a song that is too large is measured, not read, and `ReadSongFile` returns true with `size` set and `song` empty. That only holds if `too_large` still reports a size, and I need to confirm the helper does that. The manifest gets 64 KiB and is parsed from an `istringstream`. Unpack allows `kHiddenSongOffset` plus `kConventionalEndAddress`, and returns `kExitBadInput` when `read.unfit` is set. Once nothing calls `ReadWholeFile` it goes, and its declaration leaves the header.

Writing has its own flaw. `WriteWholeFile` stages into `path + ".part"` and truncates that name blindly. An existing file called "<name>.part" would be destroyed, and two writers would trample each other. I move staging to `host::StagedFile`. `Create` picks the temporary, `temporary()` exposes it and `Commit` renames it into place. Cleanup on failure becomes the object's job: I am dropping the explicit `remove` calls, so `StagedFile` must delete its temporary when destroyed without a commit. The error text for a failed stream write stays "cannot write <path>".

While here, I handle the sprite sheet. When `ReadIndexedPng` or `EncodeSprites` fails, `sheet` may be empty or partly filled. The menu checks later still look at it, so they could report confusing follow-on problems or index out of range. Resetting it to `DrawSpriteSheet()` gives them a sheet of the right size, while the original problem is still recorded.

Tests should pin down several cases. A FIFO given as the manifest or a picture must fail promptly, not hang. A directory must be rejected with a clear message. A song over the limit must come back measured with an empty buffer. A stored picture one byte too long must be refused. Unpacking an oversized file must exit with `kExitBadInput`. A write must not touch a pre-existing "<name>.part" and must leave no temporary after a failure. A broken sprite PNG must produce one sprite-sheet problem and no crash in the menu checks. The default-disk test can no longer call `datafile::ReadWholeFile`, so it moves to a test-support reader.